In discontinuous mode, the primary peak current at low line is only partly computed in 64-bit floats. The square root runs in double, but the Lp × fsw product under it is still formed in 32-bit. For 1e-4 H at 100 kHz that product rounds to exactly 10 instead of 9.99999975, which nudges the primary RMS and some secondary figures by a few ULPs. The conduction-mode and inductance tests compare within four ULPs, so they cannot catch drifts this small. The peak should come from one consistent 64-bit computation, and the tests should pin each expected value exactly.

In ConductionContinuousModeText, when the low-line mode is "Discont", the code multiplies Transfo.Lprimary.Value by the switching frequency cast to float. It then forms 2·pin/lpFsw as a float and only widens to double for std::sqrt. That double ipk feeds RmsTrapezoid(d, 0, ipk), and ipeak is stored as a float. The precision of the root therefore stops at the float product. For the test inductance of 1e-4f at 100 kHz, the 32-bit product comes out at exactly 10. Carried in double, 1e-4f is slightly below 1e-4, so the product is 9.99999975. The peak still rounds to 2.0f either way, but the RMS computed from the unrounded double peak does not.

The tests never noticed because they use EXPECT_FLOAT_EQ, which accepts four ULPs. A mixed-precision step like this changes results by about one ULP and passes silently. The comment I will add on the cases says the values are worked in 32-bit floats step by step. If that is the claim, the comparisons should be exact, so any change in evaluation order or width shows up as a failure rather than hiding inside the tolerance.

One alternative is to do the whole thing in float, but then the existing cast to double before the root is pointless. The code already decided the root deserves 64 bits, so the product and the ratio should be computed there too. I widen the inductance to double, multiply by the frequency without a float cast, and form 2.0·pin/lpFsw in double. Then I take std::sqrt on the double ratio directly. The guards stay as they are: a non-positive lpFsw gives a zero ratio, and a non-positive ratio gives a zero peak. A zero or unset inductance still yields zero current rather than a division by zero or the root of a negative number.

The expected values in the mode table have to follow. For "DiscontinuousAtBothEnds" the primary RMS moves from 0.56330866f to 0.5633087f. The second output's RMS becomes 0.67715675f, and its ripple becomes 0.4566632f. The rounded-turns-voltage discontinuous case shares the same primary RMS change, and its secondary values stay as they are. The duty cycles, ripples, valley, ratio and the 2.0f peak are untouched in both cases. The continuous cases never take this branch, so their expectations stay. I will add a short note on the discontinuous row saying the product is 9.99999975 rather than the 10 of a 32-bit product, so the odd last digits are explained.

The whole parameterised body of OperatingPointAtBothBusExtremes moves to EXPECT_EQ, including the two centre-current checks. The primary inductance tests for BoundaryInputVoltage(80, 20, 2) and the computed Lprimary get the same treatment, since their values are also claimed exact. Other tests that still use EXPECT_FLOAT_EQ on this path probably deserve a look, but I am not changing them here.

What the tests must pin down is bit-exact output for each conduction mode: continuous only at low line, discontinuous at both ends with and without a user turns voltage, and continuous at both ends. The point of that is to tell a mixed 32/64-bit root apart from a fully 64-bit one. If any of the new exact values fails, that means the worked float arithmetic and the code disagree, and I should trust neither until I find out why.